Every COM object in the Media Foundation implementation layer carries its own reference counting through the MFIMPL_REFCOUNT macro and a hand-written QueryInterface that compares IIDs one by one. The memory buffer, the 2D buffer and the fakes, attributes, media types and activators all repeat this code. It is tedious to keep correct, and base interfaces are easy to leave out: IMF2DBuffer has to be listed next to IMF2DBuffer2, and IMFAttributes next to IMFMediaType. Each class should instead state the interfaces it implements in one place, with IUnknown handling that is consistent and correct. Class behaviour must not change.

Today CMemoryBuffer and C2DBuffer each get AddRef and Release from MFIMPL_REFCOUNT and have their own QueryInterface. CMemoryBuffer answers IUnknown and IMFMediaBuffer. C2DBuffer answers IUnknown and IMFMediaBuffer through the IMFMediaBuffer base, and IMF2DBuffer and IMF2DBuffer2 through the IMF2DBuffer2 base. Both return E_POINTER for a null ppv, and both null the out pointer and return E_NOINTERFACE for anything else. Other classes in the layer repeat the same pattern: the fake adapter, device and texture, the texture buffer, the attributes store, the media type, the MFT activator, the DXGI device manager and the sample allocator.

I plan to move these classes onto WRL's RuntimeClass. It supplies the reference count and a QueryInterface built from the interface list given as template arguments. It is also already part of the Windows SDK, so it is better than writing our own table-driven helper in mfimpl. The one subtle part is inherited interfaces. RuntimeClass answers only the IIDs of the interfaces it is told about. For C2DBuffer I therefore list IMF2DBuffer2 chained to IMF2DBuffer with ChainInterfaces, which keeps IID_IMF2DBuffer answering as it does now. For media types and activators, IMFAttributes has to be chained in the same way. I add the include and the using declarations for RuntimeClass and ChainInterfaces at the top of mfimpl in each affected file.

The destructors still free m_data and, for C2DBuffer, m_copy. `override` on ~CMemoryBuffer needs RuntimeClass to provide a virtual destructor. I believe it does, but that is worth confirming at compile time. The static Create factory uses `new` today. That probably still works, because WRL allows direct construction of a RuntimeClass. Using Microsoft::WRL::Make would be cleaner, but I would rather not widen the change. CSample is the one class that must stay counted by hand. Its final Release hands the sample back to its pool instead of deleting it, so I leave it alone and add a comment saying why. AttributesImpl is templated on its base, which lets it wrap RuntimeClass<...> the same way it wrapped the bare interface. I still need to check that nothing in AttributesImpl expects the macro.

Tests should confirm that each class answers exactly the interfaces it answered before. For C2DBuffer that means IUnknown, IMFMediaBuffer, IMF2DBuffer and IMF2DBuffer2. An unrelated IID should return E_NOINTERFACE and leave the out pointer null. QueryInterface for IUnknown should return the same pointer whichever interface it is called through. Reference counts should go up and down correctly, and the final Release should free the buffer memory. A media type should still answer IMFAttributes, and pooled samples should still go back to their pool.